When the program starts outside the desktop session (from cron, a user service or over ssh), the session variables are missing. With only DISPLAY set, it assumes a bare X server and paints the root window. On XFCE, GNOME and similar desktops, a desktop program covers the root window or the window manager draws the background itself, so the new wallpaper never appears and no error is reported. The program should work out which desktop is really running on that X server. If an unrecognised desktop window hides the root window, setting the wallpaper should fail and name that window.

Right now `ChooseDesktopName` reads the environment first. After that it returns "sway" if `WAYLAND_DISPLAY` is set, "x11" if `DISPLAY` is set, and "none" otherwise. A job started without the session's variables therefore always falls into the "x11" branch. That branch paints the root window, which XFCE's xfdesktop, Caja, Nemo, Plasma and others hide behind a desktop window. The environment simply holds no answer here, so the X server has to supply it.

I'll add `X11RunningDesktop`, which looks for a viewable window whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DESKTOP`. I could rely on `_NET_CLIENT_LIST` alone, but some desktop drawers put their window at top level without the window manager listing it. I'll search both the root's children from `XQueryTree` and the client list. Scanning processes is another option, but it can't tell which display a process belongs to; the server itself is the reliable witness.

The family comes from the window's WM_CLASS. Its instance and class are lower-cased and the NUL between them is replaced by a space. I then match substrings against the known drawers. The table puts "pcmanfm-qt" before "pcmanfm" so that LXQt isn't reported as LXDE. Windows can disappear while I'm querying them, so attribute and property reads go behind an `ErrorTrap`. Unmapped windows are skipped.

If a desktop window's class matches nothing, the function reports no family but also returns that class as the covering window, or "a window without a class" if it has none. The root setter still needs a look: it should ask the same question and refuse with a reason that names the window. Painting a root nobody can see helps no one. If there is no desktop window at all, I fall back to the window manager named through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`, so that "GNOME Shell" maps to "gnome". The header comment should describe both outcomes.

The Xvfb test first unsets MURALTO_DESKTOP, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and WAYLAND_DISPLAY, then checks each case in turn. A bare server gives "x11". A mapped desktop-type window of class xfdesktop gives "xfce". Once that window is destroyed, a "mystery-desktop" window gives "x11", and `X11RootSetter` then fails with a reason containing "mystery-desktop". Finally, with no desktop window, a supporting-WM check window named "GNOME Shell" gives "gnome".